When a TTabSheet that belongs to a page control is destroyed, its destructor calls RemovePage on that control directly. That call runs page-control code, and probably its handlers, while the sheet is half torn down. This call-out should be handled the same way as the other destructors in the project that call into outside code, so that a re-entrant or failing handler cannot break the destruction.

Right now ~TTabSheet checks FPageControl and calls FPageControl->RemovePage(this) inline. RemovePage is outside code. It probably switches the active page, fires change notifications and may reach back into the sheet, for example through SetParent. None of this is fenced off from the fact that the sheet is being destroyed. Other destructors, such as the form, grid, report and dialog ones, are getting the same treatment: every call-out goes through rtl::CallOutWhileDestroying, usually with the dying object passed in. I want this class to match them rather than grow its own try/catch or flag.

I copy FPageControl into a local control before the call and capture that local in the lambda. RemovePage will probably clear the sheet's FPageControl member partway through, and I don't want the lambda to read a field that changes under it. When there is no page control, nothing happens, as before. A test should show two things. First, destroying a sheet still removes it from its control's pages. Second, a handler that runs during that removal does not carry a failure out of the destructor; the exact behaviour there depends on what the helper guarantees, which still needs a check.